The export command's signal after a quick export is named settingsShown, and its comment says the export wrote settings back into the document. That misstates what happened: GP2's settings were written, and the panel then shows the season's settings again. The signal's name and comment should say this plainly. The unused dialog() accessors on the export and import commands should also go.

Today ExportCommand::quickExport calls QuickExportSettings inside reportErrors, emits settingsShown, and then shows any warnings. MainWindow::buildCommands connects settingsShown to showSettingsPanel. The signal's name describes the panel's reaction, not the event. Its header comment, "wrote the settings back into the document", gets the direction wrong, because the quick export writes into GP2. I'm renaming it quickExportDone and rewording the comment so the command reports what it did and the window decides what to show. The emit stays in the same place, before the warnings loop, so the panel still refreshes before any message box comes up.

The rename touches the signal declaration, the emit, the comment on quickExport, and the connect in MainWindow. Any other connections to settingsShown still need a search. The dialog() accessors on ExportCommand and ImportCommand look unused, but I need to confirm that before removing them. A test should check that a quick export emits quickExportDone once and that the settings panel is shown afterwards.